Every check runs under its own time limit, 30 seconds for most, and there is no way to change that from the command line. On a slow machine, under a sanitizer or in a debugger, healthy checks get reported as hung. When hunting a real hang, waiting out the full limit wastes time. Users want a `--timeout SECONDS` option that sets one limit for every check, with bad values rejected clearly.

ParseCommandLine already handles the valued options (`--component`, `--json`, `--junit`, `--vectors`, `--level`, `--seed`, `--only`) in one branch. That branch pulls the value, returns nullopt if it is missing, and then dispatches on the name. I can add `--timeout` to that list, so it gets the same missing-value handling, and parse it in its own arm. I use strtod with an end pointer, not stod, because I want to reject trailing junk like "10s" and avoid exceptions. A fractional value like 0.5 is still accepted. The check `!(seconds > 0)` also rules out NaN, along with zero and negatives. I cap the value at 86400 so a typo can't turn into an effectively infinite wait. On failure, the error quotes the text the user gave.

The parsed value goes into an optional `settings.timeoutSeconds`, so an unset flag leaves each check's own limit alone. The runner main still has to copy the value onto each picked `CheckDef` before running. The usage text should document the option and its default. Tests should cover that "5" and "0.5" are accepted, that "0", "-1", "abc", "5x" and values above 86400 are rejected with the message, and that a missing value fails like the other options do.